Every dialog builds its own OK/Cancel/Help button row by hand, and the dialogs don't agree. Some use QDialogButtonBox and others use a plain horizontal row of push buttons, so the button order and look change from one dialog to the next. The dialogs should share a single button row, so they behave alike and new dialogs don't have to copy the same setup again.

In resize_dialog the constructor makes a QDialogButtonBox and adds "Ok", "Hilfe" and "Abbrechen" in that order. It names them ok, help and cancel, makes ok the default, wires accepted/rejected to accept/reject, and sends help clicks to prompts::current().help with HelpContext. getedge_dialog does the same with a different order and label. new_dialog and pivotiere_dialog use QPushButtons in a QHBoxLayout instead. pivotiere_dialog has no help button at all. I'll move all of this into one shared helper in its own header. It takes the dialog, the accept label, the cancel label and an optional help context, and returns a layout. The helper has to keep the object names ok, cancel and help that tests probably look up, keep ok as the default button, and show a help button only when a context is passed. Each caller then adds the returned layout where the button box or hand-built row used to go.

I return a layout rather than a widget so that the grid-based dialogs can still place it across columns. That means resize_dialog calls addLayout instead of addWidget. Its accept() override still has to be reached through the dialog's accept slot. The includes for QDialogButtonBox, QPushButton and prompts.h move out of resize_dialog, and prompts.h is now used from inside the helper. Tests should check, for each dialog, that the named buttons exist with the right labels. They should also check that ok triggers accept(), cancel rejects, and help is present only where a context is given.